Forms currently rescale with the height of their font's text, so any machine whose font metrics differ from the reference gets a different layout. Layouts should keep their resource geometry at 96 dots per inch whatever the font, and scale only with the screen's dots per inch. The form tests should expect the resource values as they stand.

The picture window's toolbar test gets its bar height by passing a 40-pixel rect through ScaledRect, using the text height that FormTextHeight measures from MS Sans Serif at 11 pixels. Because scaling is keyed on text height, that helper exists so the test can predict what the form did on this machine. I am moving ScaleForm to key on dots per inch, with kReferenceDotsPerInch as the unchanged case. That makes the font-derived prediction wrong. The test-side fix is therefore to drop ScaledRect and FormTextHeight from the window fixtures and expect the bar height to be the plain 40.

The main window, about box and other layout tests compare against the same literals directly. I don't run them through a DPI-based helper instead. The test screen is probably at the reference DPI, and keeping the raw resource numbers states the intent plainly. The FormScaling tests themselves should pin down the DPI behaviour: 96 changes nothing, 192 doubles everything, and 120 makes everything a quarter larger, including rounding and fonts, while self-sizing labels follow their text.